Saving a file on Windows currently opens the target with CREATE_ALWAYS and writes into it directly. If the disk fills, a write comes up short, or the handle fails to close, the user's existing playlist is already truncated and partly written. I want a Windows save to take the whole content at once and behave like the POSIX one: either the new bytes end up at the name, or the old file is left exactly as it was, with nothing left behind beside it. The Win32 tests need to be able to drive and check every step of such a save.

Right now the fake Windows in the test support only knows one file. CreateFileA records its arguments and returns the single FakeFile handle, or fails with one createError. WriteFile honours writeLimit and writeFails. CloseHandle only bumps handlesClosed. That was enough for the old Win32FileSystem::createFile, which checked attributes, opened the name with CREATE_ALWAYS and handed back an OutputFile. The file system now saves through a single saveFile(path, bytes) call that hands the work to the Windows save code. That code uses calls the fake cannot answer yet: GetFullPathNameA, GetFileSizeEx, ReadFile, SetFilePointerEx, SetEndOfFile, SetFileAttributesA, MoveFileExA and DeleteFileA. It also uses CreateFileA in two ways, opening the existing name and making a new file beside it.

So the fake has to tell the two files apart. A CreateFileA call with CREATE_NEW is the file made beside the target. I remember its path as temporaryPath and return a second handle, FakeTemporary. Any other disposition opens the file at the name and returns FakeFile. Each gets its own error, temporaryError and openError, so a test can fail one without the other. Opening the existing file rewinds readOffset, and ReadFile serves bytesAtName from there, which lets the save probably compare against or fall back on the old contents. The reads stay within the buffer because the offset only moves by what was copied.

I don't want more counters. I want one ordered log of every file call with its arguments, written as short strings like "WriteFile temp 5" or "MoveFileExA <temp> name 0x…". Order is the whole point of a save like this: write the new file, close it, carry attributes over, rename it over the target, and delete it on failure. A counter cannot show that a delete came after a failed move, or that the old handle was never written to. The new file's name is probably generated, so the log prints it as "<temp>". That keeps expectations stable without the test guessing the name. Flags print in hex so MoveFileExA and SetFileAttributesA arguments read as numbers, not roles. handlesClosed and createError go away, and tests that used them need rewriting against the log.

Several steps that can fail in practice get a switch. temporaryCloseFails exists because write errors can surface only when the handle closes. setAttributesFails and moveError cover the steps after the bytes are written. attributesError makes the reason for a missing attribute answer configurable instead of always ERROR_FILE_NOT_FOUND. fullPathAnswer lets a test choose what GetFullPathNameA returns, with the path itself as the default. The buffer-size contract is kept: a short buffer gets the needed size including the terminator. A handle that is neither fake one still goes to the real CloseHandle, and WriteFile still refuses unknown handles with ERROR_DISK_FULL.

I could test the save against real files in a temporary folder, as the new POSIX saving tests do. On Windows, though, I can't make a real disk fill up or a close fail on demand, and the fake is what makes those paths reachable. The SystemCalls table and SystemCalls::real() gain matching members, and fakeCalls() wires each fake in.

The tests should pin down several cases. A failure to create, write, fully write or close the new file never touches "old" and always ends in DeleteFileA of "<temp>". A failed attribute copy or move leaves the old bytes as they were. A successful save ends with the move to the full path name. A read-only or reparse-point target is still refused before anything is created.